Copying a message or attachment between objects of this service, and saving one, copies every property value several times: out to a MAPI buffer and back in, and again when saving. With large bodies and attachments this costs time and memory. Values should pass between our own objects as they are. An attachment must still keep its number, and saved files must come out the same.

Today an attachment protects its PR_ATTACH_NUM by overriding ChangeProperties, which takes a MAPI count and SPropValue array. So that hook only runs for values that come in their MAPI form. Once our objects can take a vector of Property directly through PropertyHolder, a handover would skip that override, and a copied message could overwrite the attachment's number. I am moving the override to a hook that receives the already-checked vector, ChangeHeld, which the base HeldProps should call on both paths; that still needs a look. The override keeps its behaviour: remember the properties beforehand, let the base merge, erase any PR_ATTACH_NUM, and restore the previous one.

MessageBody::ContentToSave does two things. It fixes up MSGFLAG_HASATTACH and the display properties, then returns Content(), which is a copy. I am splitting the fix-up out into PrepareContentToSave, so a save can probably prepare and then read properties_ in place. ContentToSave keeps its current result.

Tests should pin down three things. An attachment's number must survive a direct handover of properties. The flag and display values must still be set before a save. Saved output must match what it was before.